When a preset or host state is loaded while the host is sending no audio blocks (before the first block, or while a stopped transport sends nothing), the next block starts by fading the output down and back in, and then gliding every parameter from its old value. Nobody heard the old state, so that fade and glide is the only thing heard. The same glide is heard on the very first block and after a clean restart. Such a load should be heard at its new settings straight away, with no fade, glide or crossfade.

Today queueStateLoad always calls requestPresetFade(0). The timer then applies the state, and the audio thread ramps everything toward the new targets: filter frequencies, strip gains, switch crossfades. That is right while audio is playing. When processBlock has not been called for a while, the "before" sound was never heard, so the ramp is the only thing audible. The same holds for the instance's first block and after prepareToPlay calls startClean. I need a way, callable from any thread, to tell that audio is at rest. I'll have processBlock record when each block started and how long its audio lasts, using a cheap clock, KwRenderPace::now. From that, blocksIfAudioAtRest returns the blocks-processed count when none has been processed yet, or when the time since the last start exceeds both audioRunningMs and four times the last block's length. Otherwise it returns -1.

In applyLoad I take that count before any value moves. If it is not -1, I store it after applyState. The next block applies the load whole only if blocksProcessed still equals the stored count. If a block ran in between, it already heard part of the load and gliding stays correct. A whole load jumps the engine, the band filters, the strip units and the switch fades to their settings. It also resets presetFadeGain to 1, cancels fadeInCountdown and clears dryDelay. jumpAtNextBlock covers the first block and a clean prepareToPlay. Tests should pin down three things: a load at rest gives no fade and no glide on the next block, a load during playback still fades, and a load that races a block is not jumped.